When the app's data folder, or a parent made along the way, is a symbolic link, creating it with an enforced mode follows the link and changes the mode of whatever folder it points to. That may be a folder the user shares with other programs. Dangling links and links to files give only a bare errno. Cleanup of leftover temporary files can also delete other programs' files of the same shape when no file name is given, and its shape check depends on the process locale. Folders should be used through a link without anything being changed through it, failures should be explained in words, and cleanup should touch only the app's own files.

Today `makeFolder` runs `mkdir` over each part of the path. It then calls `stat` on the result, which follows links, checks `S_ISDIR`, and under `enforceMode` calls `chmod` on the path when the mode bits differ. `chmod` also follows links, so a data folder that is a link to, say, a shared directory gets 0700 forced onto that directory. The error for a link to a file, or a link that leads nowhere, is just `ENOTDIR` or `ENOENT`, which says little to someone reading the log.

I will open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that works, the descriptor is a real folder and not a link, so `fstat` and `fchmod` act only on it and nothing can swap in between the check and the change. If the open fails, there are two cases. It may be a link, or it may be a folder of ours we cannot read, for example one left at mode 0. For these I add a `folderKind` that uses `lstat` first, then `stat` only for links. It tells missing, folder and link-to-folder apart, and fails in words for a link that leads nowhere, a link to something that is not a folder, or anything else. For an unreadable folder I change the mode with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`, so a link put in its place meanwhile is not followed. A link to a folder is used as it is. I need to check that `fchmodat` with that flag works on directories with our libc, since some implementations reject the flag.

The crash handler wants stricter behaviour: reports go only into a folder of our own. So it refuses a link outright before `makeFolder` runs, and for that I add a small `isSymbolicLink`. The settings store also moves an unreadable file aside and should keep the moved copy at 0600. `restrictFile` does that for a regular file only. It uses `lstat` plus a non-following `fchmodat` and leaves a link's target alone. Its result is ignored at the call site, because failing to restrict the copy should not stop loading.

`removeStaleTemporaries` with no name deletes anything dot-prefixed with an alphanumeric tail. That was fine only while the folder was all ours. Once a link to a shared folder is accepted, that guess is wrong. So it takes a span of names, and a file counts only when its prefix equals `temporaryPrefix(name)` for one of them and its last `temporarySuffix` characters are ASCII letters or digits. I check those ranges by hand instead of with `std::isalnum`, which reads the locale, and so `<cctype>` can go. The settings store passes its one file name, and the XDG store takes an `ownFiles` span in its constructors. Callers of the old optional form need updating, and the XDG store needs a stored refusal so that a bad folder fails every write for the run.

Edge cases: a name just `temporarySuffix` long or shorter is never a temporary. An empty span removes nothing. `fstatat` with `AT_SYMLINK_NOFOLLOW` still makes sure only regular files are unlinked. A missing path after the `mkdir` loop reports `ENOENT`, as the old `stat` did.

Tests should show these things. A link to a folder keeps the target's mode under `enforceMode`. A dangling link and a link to a file fail with their messages. An existing folder of the wrong mode is corrected, and a folder at mode 0 is corrected too. Temporaries of names not listed, and files with non-ASCII tails, survive cleanup. The shared `modeOf` test helper follows links with `stat` and returns 0 when there is nothing there, which suits checking a link target's mode.